In the studio window, the configuration tab's training and AutoML buttons do nothing. No run starts, the progress tab never gets used, and tuned hyperparameters never reach the controls. Clicking "train" should check that the data YAML path exists, pick the GPU when one is available and fall back to CPU otherwise, start the run, and switch to the progress view. Tuning should work the same way. Its best learning rates should come back into the configuration controls. Closing the window while a run is active must not leave the engine running behind it.

Right now the main window builds the configuration tab and the progress tab, but nothing connects them. ConfigTab only emits start_training_signal and start_tuning_signal. TrainingTab offers start_training, start_automl_tuning and abort_runs, and it emits automl_results_signal. The window doesn't listen to any of these, so the buttons have no effect. The config tab's header comment says its buttons "only ask" and the window reads the controls itself. So the window is where I validate input and turn a click into a run.

I'm adding three slots to QuorlanStudio. start_training reads data_yaml_input and trims it. If QFileInfo::exists fails, it shows a critical prompt that includes the path. Otherwise it builds the parameter map through training_params, passing the chosen device. start_automl_tuning does the same path check and then calls tuning_params. Both switch to tab index 5, but only when the progress tab returns true. That tab already refuses with a "Run Active" warning when a trainer or tuner thread is running, so a refused start keeps the user where they are. apply_automl_results writes lr0 and lrf into their spin boxes when those keys exist in the map. It then shows a notice and goes back to index 4. Those indices probably match the configuration and progress tabs, but I should confirm the tab order in init_ui.

For the device I need to know whether CUDA is available. Checking that through the engine is slow, and I don't want the first click to wait on it. So I'll start the engine probes at the top of the constructor, before any UI is built, and read engine_cuda_available only when training starts. Both come from the engine host header. I still need to check that engine_cuda_available returns a sensible answer if the probe hasn't finished yet. Tuning gets no device argument here, because tuning_params takes only the YAML path.

On close, I'll call abort_runs before saving annotations. abort_runs aborts each thread and waits for it, so the engine subprocess ends with the window. TrainingTab's destructor also calls abort_runs, so calling it twice has to be harmless. Tests should cover these cases. A missing YAML path shows the error and starts nothing. A busy progress tab leaves the current tab unchanged. Tuning results that carry only one of lr0 or lrf update only that control. Closing during a run returns only after the worker threads have stopped.